Under "不重复", a name drawn from a group stays drawable in the whole pool, because the group and the whole pool are separate copies. The last name left is handed out without the exclusion-list check that a manual stop applies. And a "全部" selection is decided by its text, so a group that is itself named "全部" is read as the whole pool. A drawn person should leave every pool they belong to, and excluded names should never be given out.

Right now `start` decides the pool with `byText`. That means a selection whose text equals `wholePoolText()` draws from the whole pool even when the selected item is a group. I drop `byText` and let `groupOf` decide from `sel.item` alone. In the single-name path, the engine decrements only `GroupRemaining[k-1]` or only `PoolRemaining`. So under "不重复" the other copy keeps the name, and an existing test expects `PoolRemaining` to stay 5 after three group-1 draws. That expectation has to change to 2. The single-name path also skips the exclusion check. When the draw is privileged and manual and `excluded(k, 1)` holds, I refuse with a "nobody left" message and take nothing out.

For the fix I use row identity and not name matching. `rowAt(k, p)` gives the data row at a position, and `TakeOutRow` removes that row from the whole pool and from its group. I put this in a private `takeOut(k, position)`. It falls back to `RemoveFromGroup` or `RemoveFromPool` when no row is known. `DrawResult` and `DrawStart` carry the row so callers know which row was named. Tests need to pin down three things. A preset "1:23" must not consume row ("12", "3"). An excluded last name must yield no line. Under "不重复", pool counts must shrink with group draws.